The string list helpers have no way to drop repeated entries from a list while keeping the first occurrence of each in its original order. Callers that build name lists, such as reserved field names like "Sire" and "Dam", can end up with repeats. A helper is wanted that removes them in place. It should compare exactly, so that case differences and empty strings count as distinct values.

The helpers cover splitting, trimming, joining non-empty strings and case conversion, but nothing removes duplicates. Qt's own QStringList::removeDuplicates probably does much of this already. Still, I want a documented helper next to the others that states the contract plainly: exact comparison, first occurrences kept, order preserved. My approach is to keep a QSet of strings already seen and call removeIf with a lambda. The lambda returns true for any string already in the set and otherwise inserts it. That is a single pass. It needs a QSet include in the implementation file and a declaration with a comment in the header.

The test should pin down the edge cases through a data-driven slot. A list with no repeats stays unchanged. A mixed list like Sire, Dam, Sire, Name, Dam, Sire becomes Sire, Dam, Name. "Dam" and "DAM" both survive, because case matters. Repeated empty strings collapse to one. An empty list stays empty. The new slots go before caseAndLatin1 in the private slots.